The test fake called CFakeStructureNode is really a carved parser node: it is shaped by a tagFakeNodeShape and answers grouping questions for the deep scan. The lost-volume tests now need a different fake, a plain hand-made structure node with a type, position, index and the record information an MFT-record node gives, and that fake fits the structure-node name. The carved fake should move to a header and class name that say it is carved. The filter parser thread tests should keep building and behave exactly as today, with only the fake's new name.

This test file builds a tagFilterBed whose Carve helper makes a node from a tagFakeNodeShape. It sets the position, kTestType as the file-system type and a minDistance of 4096. It then groups the node through filter->GroupFileNode and marks one node ready. Chain builds a list of single-node groups and keeps the nodes alive in a vector the caller owns. Several tests hold their nodes in vectors of CDRRefPtr<CFakeStructureNode>. All of this depends on the fake being a CDRStructureParser that reports a file-system type, distances and a group type.

The need comes from the lost-volume work. Its tests want a node with no parser behaviour at all: a CDRFileNode that is also a CDRReference. It returns a node type, position and index, and fills GetCustomInfo with the 40 bytes of an MFT record's information. FakeStructureNode.h becomes that fake. The existing shape-driven class moves to FakeCarvedNode.h as CFakeCarvedNode, since carved is what it models.

I could keep both fakes in one header under two names, or give the new fake the odd name. I split them instead. The two have different bases and different purposes, and a single header would pull the structure-parser and file-info includes into tests that need only a plain node. The carved fake's factory and shape stay as they are. The other test files and the fuzz target still call MakeFakeNode(shape) with a tagFakeNodeShape and get a CDRRefPtr<CFakeCarvedNode> back, so only the class name and include change for callers.

In this file that means switching the include to FakeCarvedNode.h and renaming the type in Carve's return type and local, in Chain's keep parameter, and in each test's node vector. Those tests are the chain-waiting one, the new-volume one, the known-volume one and the concurrent-carving one. Nothing in the shape values or the calls changes. node.Get() still goes to GroupFileNode as before, which relies on the carved class still deriving from the structure parser and so still being an IDRFileNode. That should hold, because its declaration moves unchanged apart from the name.

The same rename has to reach the deep-scan node-outcome test, the grouping test and its Node alias, the file-node grouping tests, and the grouping fuzz target. The carved fake's implementation file needs to be renamed or split to match, and the new structure-node fake needs its Make and SetRecordInfo definitions. The test build's source list probably names the old implementation file, so it still needs a look. Separately, InstallScannerServices starts installing lost-volume group hooks. That does not touch this file, but it shares the same test services setup.

Nothing here should change behaviour, so the check is that every existing test compiles against the new header and still passes as before. The waiting tests, the chain-ready ordering, filing a tested group into a new volume, dropping the driver of a known volume, and carving while a volume is rebuilt should all hold. A stale reference to the old carved type anywhere else would show up as a build failure, because the structure-node header no longer declares tagFakeNodeShape or MakeFakeNode. The new structure-node fake earns its own tests in the lost-volume suite, not here.